In the terrain editor, typing a new elevation for a knot and then typing the old value back does not restore the terrain. When elasticity is on, the first change also moved the knot's neighbours, and the second change moves them again instead of putting them back. Retyping the previously shown value should undo that typed height exactly, leaving the terrain as it was before.

Today TakeElevation parses the field. If the text was touched and the scale is positive, it calls ApplyKnotHeight, which appends records to m_edits. A second typed height is just another elastic change. It lands on neighbours that have already moved, so typing the old number back brings the knot itself back but not its surroundings. The inverse of an elastic edit is not another elastic edit. The only clean way back is to drop the records the typed height produced.

To do that I need to remember a few things. ShowElevation should save the text it puts in the field as m_shownElevation. TakeElevation then records, in a small TypedHeight member, the knot, the edit count before and after the apply, and the text shown before. When the field is left again on the same knot, I treat it as a take-back if all of these hold: the edit count still equals editsAfter, that apply actually added records, and the text matches shownBefore. In that case I truncate m_edits to editsBefore, clear the record, refresh the roll-back button from HasNewEdits, and rebuild the preview. Comparing the text rather than the parsed number avoids rounding trouble. Any other edit in between, or a different knot, falls through to the normal apply. The header needs the new members and the method declaration. Tests should pin down that typing A, then the original text, leaves m_edits at its earlier length. They should also show that an intervening edit or a knot change disables the take-back.